The author statistics only count authors who are listed in `auteurs`. An author who has entries in a list but is missing from `auteurs` (or spelled there only blank) silently drops out of the grid, so the totals do not match the list. The statistics should cover every author who actually has entries, whether or not `auteurs` knows them. Authors should appear in the order of their first entry, and the four-list variant should behave the same way.

Today `authorCounts` starts from the names in `auteurs`: it keeps them in stored order, drops blank names and repeats under case-insensitive, blank-trimmed comparison, and counts entries in one pass over the list. Entries whose author is not in `auteurs` are not counted. `authorCountsOfEveryList` reads `auteurs` once for the four lists, and `authorCountsOneByOne` issues one query per name of `auteurs`. So the author table decides who exists, when the entries themselves should. I want to group by the entry's own author text, compared the same way (case ignored including accented letters, surrounding blanks set aside). Each group takes the order of its first entry in stored order. A blank author text counts for nobody. The pass stays single. `authorCountsOfEveryList` then has no shared `auteurs` read to describe. The reference `authorCountsOneByOne` must probably first collect the distinct authors from the list itself before querying each one.

Which spelling of the name a group shows still needs a look; probably the first entry's text, trimmed. A test should pin down four things: an author missing from `auteurs` is counted, case and accent variants merge, blank authors are skipped, and the order follows first appearance. It should also check that the grouped and one-by-one results agree.